Several script commands and the EXIF window can quietly turn into stubs depending on which headers the build happens to find. When the filter headers are missing, Sharpen, Levels, Blur, SelectiveBlur, BalanceRGB, BalanceHSV, AdjustContrast and AdjustGamma only print that the image filters are not available and return 1. SaveJPG, automatic levels and EXIF reading degrade the same way. These features are part of the product, so a build without them should fail loudly instead of shipping a crippled program. They should always be compiled in, and SaveJPG should be covered by tests.

At the moment this file includes the blur, sharpen and tone filter headers only when `__has_include("filters/tone.h")` succeeds, and in that case it defines VL_HAVE_FILTERS. The real ApplySharpen, ApplyLevels, ApplyGaussianBlur and the other filter functions are compiled only under that macro. The fallback branch defines each of them as a call to a local Missing helper that prints "[REXX][<command>]: the image filters are not available" and returns 1. RestoreFromBackup and InPlace carry `[[maybe_unused]]` only because the fallback build never calls them. As a result, a header that is missing or mis-pathed does not break the build. It turns working commands into ones that fail at run time, and the only sign of it is a line on stdout.

I want the filters to be a hard dependency. I will include the three headers unconditionally, drop the VL_HAVE_FILTERS guard, and delete the Missing stub block along with its printf text. Once InPlace and RestoreFromBackup always have callers, the `[[maybe_unused]]` attributes serve no purpose, so they go too. I could keep the guard and add an `#error` in the else branch, but plain includes do the same job with less code: the compiler already fails when a header is absent.

The same pattern shows up elsewhere and has to go with it. The script handlers guard SaveJPG with VL_HAVE_JPEG_SAVER and the Levels auto switch with VL_HAVE_AUTOLEVELS. Their fallbacks call a Missing helper with two arguments. That helper probably loses all its callers once those branches are gone, so I need to check whether it is still used anywhere and remove it if not. The EXIF window model's reader is guarded by VL_HAVE_EXIF and simply returns false without that header. The include order in the handlers file changes a little, but nothing depends on it.

Tests should fix the JPEG path in place, because it used to be optional. Run with no quality argument, SaveJPG should produce exactly the bytes that formats::SaveJPEG writes at quality 95 with the same flags. QUALITY 10 should give a smaller file than that. Saving into a directory that does not exist should answer 1. The end-to-end test should save a JPEG with the FILE= keyword and QUALITY 80, load it back, and confirm that headless mode reports 160×120 for it, just as it does for the PNG and IFF files.